The engine's evaluation parameters can currently only be changed through the configuration file at startup. A GUI or tuning script has no way to load a different parameter file over UCI, or to return to the built-in values, without restarting the engine. A string option named "ParamFile" is wanted. Setting it to a path applies that file over the current values. Setting it to "<empty>" or an empty value restores the built-in parameters. The option should report its current file, and scores cached from the old values should be discarded.

The option table in this file already has String-type support, since the comment mentions BookFile and SyzygyPath. A String entry has an announced-text callback that gives the current value and a change callback that takes the new text. That means I only need a getter returning config.paramFile and a handler. Loading and restoring come from eval/params.h, which provides loadParamFile and restoreBuiltInParams.

In the handler, an empty string or "<empty>" restores the built-in values, clears config.paramFile, and prints an info string. A path that does not fit in config.paramFile has to be refused before anything is applied. I check with strlen >= sizeof, so the limit is sizeof minus one characters, and I report that limit. Otherwise I call loadParamFile. Only when it succeeds do I copy the path into config.paramFile with snprintf. On failure I return without touching anything. I'm assuming loadParamFile reports its own error, and that needs a look. After a successful change I call clearAllTables, because the evaluation and quiescence caches hold scores computed with the old values. I don't rebuild the current position here. The next "position" command sets it up anew, which is probably sufficient, but any incremental evaluation state on a live board is worth checking.

Tests should cover three things. First, "setoption name ParamFile value <empty>" resets to the built-ins and clears the announced value. Second, an over-long path changes neither the parameters nor config.paramFile. Third, a failing load leaves the previous file name and the tables intact, while a good load updates the name and clears the hash.